When a page's script falls behind, for example during a long chat reply, the desktop host posts each event batch to the page and lets go of its receipt at once. The runtime's queue can then grow without bound. Batches should wait on the page actually taking them, so a flood slows down instead of piling up in memory.

Today WindowHost::deliver_events encodes the batch with shell::wire::encode_events and hands it to window_->deliver as one web message. It ignores the Receipt parameter, so the receipt is dropped at the moment of posting. That dropped receipt tells the runtime the page has the batch, but the page may not have processed anything. A producer such as a chat stream therefore keeps reading, and the outbox keeps filling. The fix is to pass the receipt along with the events so the window can hold it until the page acknowledges it.

I'll forward both events and receipt to window_->deliver_events. The window then owns the encoding and keeps the receipt in its pending-frames bookkeeping, which matches what the other host's WindowHost does. The window-side method and its acknowledgement path need to exist and probably need a look. I also need to check what happens to held receipts when the page goes away, so a dead page doesn't stall the producer forever. A test should use a page that holds receipts. It should check that the stream pauses with the queued bytes bounded, and that after the page thaws every piece arrives in order.